Encrypting a file that is already a legacy ciphertext into age silently wraps the old, weak ciphertext inside the age file. The user should be asked whether to move the file to age instead, and tests need to be able to script that answer.

The window code that starts a file run has to ask the user a yes/no question when an age encryption's input is a legacy file opening under the same passphrase. The Dialogs interface only offers Information, Error, the file dialogs and OpenAddress. So I need a Question method returning true for Yes. The real implementation can reuse the centred message box with Yes and No buttons, Yes as the default. FakeDialogs, the test double in this file, must override it too, or it stops compiling.

The fake should record each question's text in a questions vector, as informations and errors are recorded now. It should take answers from a questionAnswers deque in order. When the deque is empty it answers true, the default button, the way fileAnswers falls back to cancel. A test can then pin down both branches. It sets the answers to Yes and then No, and checks that the question text appears once per run whose passphrase opens the legacy input. With a passphrase that fits no cipher, nothing is asked.